Failure messages from COM calls give only a loose description such as "Unspecified error". They never say which result code came back. Stop requests and running out of objects now fail with E_ABORT and E_OUTOFMEMORY, and those codes have no text at all. Messages should name the code and then its meaning, so failures can be told apart in logs and tests.

Today `ole_error_message` maps six codes (E_NOTIMPL, E_NOINTERFACE, E_POINTER, E_FAIL, E_UNEXPECTED, E_INVALIDARG) to capitalised system-style text and formats anything else as "OLE error" plus eight hex digits. E_ABORT and E_OUTOFMEMORY are about to be returned by host calls, for a stop request and for the object limit. Left as is, they would come out as bare hex. Users would also see "Unspecified error" with no way to tell it means E_FAIL.

I'll split the naming into a separate `hresult_name` that returns the symbolic name, or null for an unknown code. That way other code can name a code without parsing the message. The message then becomes "NAME: meaning" in lowercase. Unknown codes keep the hex form, and `EOleSysError(HRESULT)` keeps using this text, so its header comment should just point to `ole_error_message`. E_ABORT also needs to be defined next to the other constants, and E_OUTOFMEMORY, already defined beside `host_call`, needs to move there. The test should pin the full message for all eight named codes and the hex fallback for 0x80040200.